Today an axis does not hold its own scroll-or-zoom mode. The toolbar's axes mode buttons hand each axis to the plot host and ask the host to record the mode, so the mode sits outside the axis and every host has to carry it. The axis itself is where dragging, the wheel and the keys act, so it should know its own mode, start in scroll, and tell its owner when the mode changes. The axes mode buttons should still set every X axis and then every Y axis, and a refused click should leave the axes alone.

Right now the toolbar header declares the scroll/zoom mode enum next to the button types, and `IgPlotToolBarHost` has a pure virtual `SetAxisMode(TgPlotAxis*, TgPlotAxisMode)`. `TgPlotToolBar::SetAllAxesMode` loops over `XAxisCount`/`GetXAxis` and then `YAxisCount`/`GetYAxis`, and passes each axis back through `host->SetAxisMode`. So the host decides where the mode lives. In the test host that is a `std::map<TgPlotAxis*, TgPlotAxisMode> modes`, plus a log entry "mode <ClassName>" for each call. The axis has no mode of its own, and the code that acts on an axis during drag, wheel or key handling would have to go back through the plot to find it.

I want the mode to be a property of the axis. I'll move the enum and its `EnumIdents` out of the toolbar files and into the axis header and source. The enum then sits with the other axis enums, and the toolbar header includes the axis header to get it. On `TgPlotAxis` I'll add a `Mode()` getter and a `SetMode` setter backed by a field that starts at `ipamScroll`. The setter calls `DoChange()` only when the value actually differs, like the other axis setters. With that in place, `SetAllAxesMode` calls `GetXAxis(i)->SetMode(mode)` and `GetYAxis(i)->SetMode(mode)` directly, and `SetAxisMode` comes off the host interface. I could keep the host hook and have it forward to the axis, but that would leave a virtual that every host must implement just to pass a call through. Removing it is cleaner. The real plot control probably implements `SetAxisMode` today; that override needs a look, and if it carries the `override` keyword it will have to be deleted once the interface method is gone.

One thing to watch is that `DoChange` on the axis now runs for each axis whose mode changes. I'll need to check what that notifies in the plot, probably a repaint or a change event, but it should be harmless. It also matters that the default is scroll. Before, an axis nobody had set simply had no entry in the map. Now it reports `ipamScroll`, which matches the Scroll button starting pressed.

In the test file, the fake host loses its `SetAxisMode` override and the `modes` map. The axes-mode test checks `a->Mode()` on x, y1 and y2 for zoom and then for scroll. The expected log shrinks to just the before and after click entries, because no host call happens in between. In the refused-click test I can no longer check that the map has no entry for x. Instead I check that `x->Mode()` is still `ipamScroll`. That pins down that a refusal by the before-click event never reaches the axes, and that the default really is scroll.

While I'm editing that file I'll also put braces around the nested loop in the fresh-toolbar test that checks each property's default against `GetOrd`. `EXPECT_EQ` expands to an if/else internally, so the bare nested `if` invites a dangling-else warning from the compiler.

Separately, the toolbar button pictures move from 4-bit `.bmp` to `.png`. The generator quantizes each pixel to the sixteen VGA colours, and `Draw` loads the PNG and converts it into a `TBitmap` before adding it to the image list. That sits beside the mode change but doesn't touch this test file.